Log files created by the communication log don't reliably get the user's umask the way parameter files do. A new log should get the same permissions as any other file the user creates, so users aren't left with logs that are more open or more restricted than their umask implies. Both file kinds should be covered.

The existing umask test only checks the shell parameter file written by app::WriteParameterFile. For umasks 022, 077 and 002 it expects mode 0666 with the mask bits cleared. Nothing checks the file that log.LogFileOpen creates. That open path probably passes its own mode or adjusts permissions after creation, rather than asking for 0666 and leaving the mask to the kernel. So a log can come out with different bits than the parameter file made in the same session. I still need to check how the log opener creates the file and change it to request 0666 and honour the umask, the same as the parameter writer.

In the test, for each mask I'll remove any existing comm.log in the docs directory along with the shell file, so each pass creates the log fresh. With the new umask in effect, I open and close the log, then restore the old umask. The stat check then runs over both paths. I include the path in the failure message so it's clear which file is wrong. Unlinking first matters, because reopening an existing file keeps its old mode and would hide the behaviour.